The playback clock reports the player's position query as the current time. On a loaded machine that position can trail the picture on screen by a large amount, so the panels driven by the clock (map, speed, info) show data for a moment the viewer is no longer looking at. After a seek the clock can also briefly follow stale state, and on pause the reported time can step back slightly. The clock's time should match the frame actually displayed, moving smoothly between frames. It should still work when the video output gives no timed frames.

Today PlaybackClock takes every time it reports from QMediaPlayer::position(). This applies both in currentTime() and in ordinaryTick(), which passes that value through tickTime(). The sink's videoFrameChanged signal is connected, but onFrame() ignores the frame and only calls ordinaryTick() while playing. So the frame arrival sets when a tick happens but never what it says. When the backend's position lags the rendered picture, every module fed by the clock lags with it.

The frame already carries the time I need: QVideoFrame::startTime() gives the presentation time in microseconds, or a negative value when there is none. I'll make onFrame take the frame and store that time along with an elapsed timer. Then a new mediaTime() reports the frame time plus wall-clock time times the playback rate. I clamp that lead to ±0.1 s so a late frame cannot let the value run far ahead. I'd rather not smooth or offset position(), because the lag changes with load and nothing in position() shows how large it is. The frame is the real thing on screen. Three cases fall back to position(): no valid frame, an invalid frame (which clears haveFrame_), and playback where frames have stalled for more than 250 ms, as happens when the backend skips frames at high rates.

Seeks need care. Frames decoded before setPosition may still arrive afterwards. If I trusted them, the clock would snap back to the old spot. So seek() records the target and sets awaitingSeek_. While that flag is set, onFrame drops frames farther than a "reach" from the target: 0.5 s plus the rate times the time since the seek. This allows for play going on during the wait. Until an accepted frame arrives, mediaTime() returns the target for the first 500 ms and then falls back to position(), so a seek whose frame never comes cannot freeze the clock. install() and remove() reset both flags. install() also feeds the sink's current videoFrame() straight into onFrame, so an already-displayed frame counts at once. onFrame returns early when no player is installed.

Pause and resume change as well. The last frame on screen can be a few milliseconds older than the time I interpolated, so pausing must not step back. I stop clearing haveLast_ on pause and on play. currentTime() returns last_ when paused with a last tick, and the pause tick goes through tickTime with the previous value, which holds small backward steps. When play starts with a frame in hand, I restart sinceFrame_ so the lead is measured from the resume and not from when the frame arrived. When paused, mediaTime() returns frameTime_ with no lead. The end-of-media handling in currentTime (atEnd_) stays as it is and comes first.

The header needs the new members (sinceFrame_, frameTime_, haveFrame_, awaitingSeek_, seekTarget_), a forward declaration of QVideoFrame, the new onFrame signature, and a comment on the time source. The .cpp includes QVideoFrame. The connect to videoFrameChanged works unchanged with the new slot signature.

For tests, the existing tickTime and seek-target rules should keep holding. Over a real player and video widget, I want to pin down a few behaviours. Ticks during play should track frame times, not trail them. After a seek, the first tick should be near the target and should not jump back to the pre-seek time. Pausing should never give a tick below the last playing tick. A sink without timed frames should still advance through the position fallback. Ticks should still be monotonic in forward play, with the exact duration at the end.